The helper that builds one call line in the demo's data format lives in a single test file. New receiver tests, for the client-mode and serial-port receivers, need the same lines to feed the receiver. The helper should be shared test support, not copied into each test.

Today DemoLine sits in one test file as a file-local function. It parses DemoDataFormat into a TCallString, fills a TCallRecord from the end time, extension, optional PIN, phone and duration, and fixes trunk 3, circuit 12 and call type "O". The receiver is gaining modes where it connects to the exchange or reads a serial port, so other receiver tests probably want identical lines. Copying the function would let the formats drift apart. I move it, unchanged, into the shared receiver test-support header as an inline function, next to ServerRow.

The header then has to include schema/CallString.h and server/DemoData.h itself. The old file must drop its own definition, otherwise the two definitions clash once it includes the header. Its other includes may also be worth a look. The body stays the same, including the empty-PIN check that leaves PinCode alone. So the existing tests should pass without any other change, and that is what shows the move is right.